The test sources for the fonts, the font sheet and board play have drifted from the project's formatting style. Function braces sit on the same line in some places, the namespace-closing comment has two spaces, and calls and initialiser lists run past the line limit or are wrapped by hand in ways the formatter would redo. Running the formatter therefore churns these files, and real changes get buried in noise. The sheet-rendering test and its neighbours should match the formatter's output exactly, with every test's behaviour and every string's bytes left unchanged.

The font sheet test draws board glyphs, piece image rows, text in two font families and a diagram into a PNG. Its helpers, `Notation`, `DrawPieceRow`, `DrawText` and `DrawDiagram`, work correctly. The problem is only their layout. `Notation` opens its brace on the signature line while the other functions here open theirs on the next line. The anonymous namespace closes with `}  // namespace` using two spaces. Several `DrawPieceRow` calls in the test body run past the column limit. The `game` and `nags` byte strings are wrapped by hand. Running the formatter over the file rewrites all of these, so it does not match the style today.

The fix is to accept the formatter's output as it stands and not hand-tune anything. Hand-wrapping is what caused the drift in the first place. If I only fixed the lines I dislike, the next formatter run would still find differences. The same pass probably needs to go over the sibling test files. The glyph coverage test has cp1252 and cp1250 tables and a class brace. The board play test has an unsorted include and multi-literal expectations. A shared helper has one-line functions and early returns. Each of those follows the same rules, for example short `if` bodies kept on one line and table columns aligned.

The edge case I care most about is the adjacent string literals. Strings like "\xA4" "f3" are split on purpose. A hex escape in C++ keeps consuming hex digits, and f, c, b, a, e and d are all hex digits. Merging "\xA4f3" would produce a different, overlong escape. The formatter breaks these runs so that each literal sits on its own line. That changes only the whitespace between them, and adjacent literals still concatenate to the same bytes. I must not "tidy" these into a single literal, and I need to check that every split stays where it was, for example after \xA2, \xA3, \xA4, \xA5 and \xA6 in `game`. The `nags` string moves onto its own continuation lines, but its two halves stay separate literals with the same content. The separating space at the end of the first half is kept.

The other reflows are also behaviour-neutral. The ternary in the `setPixel` call inside `DrawPieceRow` wraps differently, but it still chooses `square.rgb()` for pixels matching `KeyColour` and keeps the piece pixel otherwise. The `rows` initialiser in `DrawDiagram` only gains alignment spaces, and its ten strings stay in order. The piece-row calls keep the same letters, square sizes 68, 18 and 14, piece sizes 91 and 80, zoom factors, colour sets and captions. Only the line breaks between arguments change.

Nothing outside formatting should change. I should not rename anything, reorder statements or adjust constants, even where a rename looks tempting. The include reordering in the board play test, which moves QLabel after QFile, is safe only because these headers do not depend on each other's order.

For verification, running the formatter over these files afterwards should produce no further edits. The existing tests are the real guard and should pass unchanged. The font sheet test should render the same image as before. The coverage test should still find a glyph for every cp1252 byte and every listed cp1250 letter. The board play expectations comparing `Shown()` and `MoveCellText` against the split byte strings should still match. If any of those comparisons fails, a literal has probably been merged or altered.